Decade-format (.rwl) files are not handled consistently at the end of the year range. The writer cannot put year 10000 in the four-character year field, yet it offers no way to refuse a series that would need it. The reader only notices such a series by computing where it ends, and it never reads the years on continuation lines, so a line carrying the wrong year goes unnoticed. I want the reader to check each continuation line's year against the decade it should hold. I want the writer to report when a series cannot be written. A series ending at 9998 must still round-trip.

Today the reader takes the year from a series' first line and then counts values across lines without looking at the years on later lines. A file with "TAB 1290 177" followed by a line dated 1291 therefore reads without complaint about the year, although a decade line after 1290 should carry 1300. For a series that starts at 9995 and runs into the 9999 line, the only safeguard is an after-the-fact range check. It reports that the series ends in year 10000, outside -9999 to 9999.

The cause sits in the format itself. After the 9990 line, the next decade line would have to say 10000, and the year field cannot hold five digits. So I want the reader to validate every continuation line's year against the expected decade start. When it does not match, it reports the series and the expected year, and quotes the offending line. For LATE, the message becomes that the line is for 9999 where the line of 10000 should follow, with the line echoed. This is better than keeping the end-year check. It catches misdated continuation lines in general, not just the year-10000 case. It also explains the failure in terms of what is in the file. Reading still gives up in that case.

On the writing side, I make the decade writer WriteRwl return a bool so that callers can learn when a series cannot be written in this format, for instance one whose end marker would need a line dated 10000. cenout's contract then says it returns false after a message in that case too, and that it opens no file. It needs to check writability before creating anything, so no half-written file is left behind. Other callers of WriteRwl need a look to handle the new result.

For tests, the existing writer test now asserts that a normal series, with its marker as the tenth item, writes successfully. The identifier-clash test must use a correctly dated 1300 continuation line so that it still exercises the identifier warning and not the new year check. The late-series test pins the new message text. It also checks that a series from 9995 with the marker in the 9999 slot reads back as one series whose last year is 9998, which is the boundary that has to keep working.